The report chart needs to be moved to the exact rectangle where a logging or step page's graph is drawn before printing. Today nothing exposes where that rectangle lies for a given paper size, so callers would have to guess or copy the layout. We want that rectangle available per paper. We also want the drawing-description output documented precisely enough that its behaviour can be relied on and tested.

This header gives page units through PageUnitMapping and paper dimensions through PaperSizeInUnits. A GraphPainter is handed the graph rectangle only while a page is being drawn. The printing path wants to place the report ChartCtrl there beforehand. So I plan to declare a function that takes a PaperSize and returns the graph Rect for logging and step pages. It sits next to PaperSizeInUnits, and the implementation should derive it from the same layout the page builder uses, so the two cannot drift apart. Capturing the rect from a painter callback would not work here, because the chart has to be positioned before any drawing happens. The rect must also agree between portrait and whatever the paper sizes supply, which still needs a look in the implementation.

I'm also tightening the comment on the `qv70cli report --drawing` description. It should say that records outside the listed kinds are omitted, and that a describing painter only notes graph rects without drawing. It should also say that fonts are tracked on a stack seeded with a fresh surface's Font, and that reselecting a font already on that stack prints "restore-font" and pops back to it. The DrawReportPageAt declaration only gets rewrapped. Tests should check that the new rect matches the GraphMark rect recorded for a logging page, and check the restore-font behaviour when the original font is reselected.